When a live graph window opens from the advanced test window, it goes to its stored place even when that place lies over the test window. It then hides the START button and the tabs the user needs to run the test. A graph should still open where it was kept whenever that leaves the test window clear. Where it would cover it, the graph should open beside the test window, fully on the screen.

Today `AdvancedTestWindow::openGraph` hands `setup_.rect[graph]` straight to `putPos`, so the graph lands wherever it was last stored, whatever lies under it. I want the placement rule in a plain function that takes the wanted `charts::GraphRect`, the window's frame and the screen's available area. That way it can be tested without opening widgets, and the window only passes `frameGeometry()` and `screen()->availableGeometry()`, falling back to the stored rect when there is no screen. The rule keeps the stored place if it does not touch the window. Otherwise it tries the right side first, then the left, and with no room on either side it uses the screen's right edge. The height is kept, with the top clamped so the graph stays on the screen.

`GraphRect` holds end corners that are one past the last pixel, while `QRect` from two points is inclusive, so I convert carefully and keep width and height when moving. A rect that is invalid is returned as it is. The clamp's upper bound must not fall below the screen top when the graph is taller than the screen. The test should pin one case per branch, with each expected rect worked out from the rule: clear and kept, moved right, moved left at the right margin, pushed up from below the screen, and no room on either side. The test windows are `QRect(x, y, w, h)`, so the exact edges matter.